Every custom window class in the UI code (the picture box, the markup text control, the tile list, the Flash view and the skin window) has its own hand-written static window procedure. Each one repeats the same logic: bind a C++ object to the HWND on WM_NCCREATE, look it up from GWLP_USERDATA, and unbind and clean up on WM_NCDESTROY. The copies have already started to drift in small ways. I want this binding and teardown logic to live in one shared place. Each control should then only say how its object is created or found and what happens when its window goes away, with no change in behaviour.

Today PictureBox::WindowProc handles WM_NCCREATE by reading lpCreateParams as a clickable flag. It allocates a PictureBox with nothrow new, returns FALSE if the allocation fails, and stores the pointer in GWLP_USERDATA. Every later message looks the object up through From, and without an object the message goes to DefWindowProcW. On WM_NCDESTROY it clears the user data, nulls window_, deletes the box, and still lets DefWindowProcW run. Otherwise it forwards to Handle. MarkupText and TileList are the same apart from the constructor. FlashView and SkinWindow differ in three ways: they take an existing object from lpCreateParams instead of allocating one, they dispatch inline or through HandleMessage, and on teardown FlashView stops and releases itself while SkinWindow only nulls hwnd_.

The shared part is the routing. A templated base, probably CRTP, can own a static Procedure that calls the derived AttachWindow on WM_NCCREATE and stores the result. The same base can also offer a FromWindow lookup, forward messages to a derived handler, and on WM_NCDESTROY clear the user data, call OnFinalMessage and then DefWindowProcW. A CRTP base fits better than a virtual base because the creation hook has to be static and each class already exposes its own typed From. So PictureBox::From becomes a one-line call to FromWindow, AttachWindow builds the box from create.lpCreateParams != nullptr, and OnFinalMessage nulls window_ and deletes this. Handle stays as the message handler for these three controls. The name SkinWindow and FlashView use, OnMessage, suggests the base dispatches by some convention that I still need to settle in the header. I also need to check that PictureBox declares the new members and inherits from the base.

There are edge cases to keep. A null result from AttachWindow must still make WM_NCCREATE return FALSE. Messages that arrive before WM_NCCREATE, or after the data is cleared, must fall through to DefWindowProcW. The user data has to be cleared before OnFinalMessage runs, because delete this leaves the pointer dangling. Tests should cover three things: creating both clickable and non-clickable boxes, From returning the object, and destroying the window so that it is freed exactly once and From then returns null.